Several saved-game tests open with the same few lines. Each one plays the five-snapshot game, saves it as game.tc in the fixture's folder and reads the bytes back. Some copies keep the path in a local variable and some call the file helper again, so the copies have already drifted apart. If the save step fails inside one copy, that test stops where it is. I want the setup written in one place, with every test still stopping at once if saving fails. The file bytes should come back in a form each test can modify if it needs to.

Right now five tests in the SavedGame suite each build the starting file by hand. Those are LoadFailuresLeaveTheGameAndPreferencesAlone, ACutFileIsRefusedWithoutChangingAnything, FlippedBytesEitherLoadWholeOrChangeNothing, OnlyRegularFilesAreLoadedAsGamesOrTheirLetterSets and HugeTimesBonusesAndScoresAreClampedOnLoad. Each calls playFiveSnapshots on a RulesFixture, runs ASSERT_TRUE on rules->save for dir.file("game.tc"), and then reads the file into a string. Three of them keep a const path local and two call dir.file twice. The bytes are const in four tests, but HugeTimesBonusesAndScoresAreClampedOnLoad needs a mutable string because it patches the time, bonus and score fields.

The obvious fix is a free helper next to playFiveSnapshots. A gtest fatal assertion inside a helper only returns from that helper, so the helper must return void. That means it cannot hand back the bytes as a return value. I give it a std::string& out-parameter instead, named saveFiveSnapshots(RulesFixture& saved, std::string& bytes). Callers wrap it in ASSERT_NO_FATAL_FAILURE, which turns a failed save or a failure inside playFiveSnapshots into a fatal failure for the test. The test then stops as it does today. A bare call would let the test go on and run load checks against an empty string, and the errors from that would hide the real cause.

I also considered moving this into a fixture subclass or a SetUp method. That does not fit here. Each test already declares its own RulesFixture saved and a second RulesFixture fixture, and the saved fixture has to outlive the call, because the tests may use its folder later. Passing the fixture in by reference keeps the ownership as it is now. A helper that returned std::optional<std::string> and used EXPECT calls inside would also work. But that is not how playFiveSnapshots reports its failures: it asserts and stops. Using the same assert-and-stop style keeps the two helpers consistent.

Some details to check. The string is no longer const in the tests that never change it. That gives up a small guarantee, but it lets the clamping test keep calling bytes.replace directly. The file name stays game.tc in the saved fixture's folder, so any test that later rebuilds that path still matches. One case needs a closer look. A test that used the path local after setup, probably OnlyRegularFilesAreLoadedAsGamesOrTheirLetterSets or LoadFailuresLeaveTheGameAndPreferencesAlone, may still refer to path further down in its body. Each of those should use saved.dir.file("game.tc") or keep a local of its own.

Inside the helper, ASSERT_EQ in playFiveSnapshots already returns early if the history size is wrong. ASSERT_NO_FATAL_FAILURE around the outer helper picks up failures from the nested helper too, so the setup needs no extra checks.

No production code changes, and the tests should check exactly what they check now. The thing to confirm is that they still pass as before. If I break the save on purpose, each test should stop at the wrapped call and not report confusing load failures afterwards.